The weapon store in the battle HUD puts each category in a column of cells with no name, so the columns end at uneven heights and a player cannot tell what a group holds without hovering over it. The description of a hovered weapon can also land on top of the neighbouring cells, hiding what the player is about to pick. The store should read as a shelf: one row per category, with the category's name before it. The description should sit clear of every cell and stay on the screen, using the HUD's own panel look.

Today BuildWeaponStore lays the store out in columns. The panel is one cell width plus gap per category, and its height comes from the longest category's weapon count. Each cell's x comes from its category and its y from its place in that category. Nothing in the panel names a category. The hovered weapon's description is placed like any other description, through PlaceDescription with the pointer position and a keep-out list. That list probably does not include the store's cells, so a box near the pointer can cover the very cells the player is scanning.

I am turning the grid on its side. Each category becomes a row. A column of headings comes first, measured with the heading font so it fits the longest category name plus some padding, and the cells follow. The width becomes heading column plus the longest row's cells, gaps and margins. The height comes from the category count. I keep the cell ids as kFirstCell plus category times the longest count plus position. That way GetCellWeapon and everything keyed on ids need no change, and only the geometry moves. Rows of unequal length simply end raggedly on the right. The headings are drawn in DrawListRow next to the store frame, in the HUD's cream text over a shadow.

For the description I could add every cell to the keep-out list and let PlaceDescription search around the pointer. With cells packed 2 pixels apart, though, a pointer-relative search would often find no room and fall back somewhere arbitrary. It is cleaner to place the box relative to the store's frame itself. StoreDescriptionPlace returns a rectangle beside the frame, clear of the cells, and nothing when the store is not open. That makes the rule easy to state and to test. The description also moves onto the HUD's panel part instead of the separate box texture. This matters for testing, because the store's frame is drawn with that same part.

There are some edge cases. Without a font manager, or with a missing heading font, the heading width stays zero and the store degrades to bare rows, so tests derive the heading column from the first cell's offset and only require it to be non-negative. On a short screen like 800x600 there may be no room for the box either above or below the frame. There it may overlap the frame's rim, but never a cell, and it must stay within the screen horizontally. The wider store also means opening it at w minus 300 would probably push it against the right edge, so the existing centring test opens it a little right of the middle instead.

The layout test now has to check the new geometry. The width must match the headings plus the longest row, the height must be one row per category, and each cell's offset must equal margin plus headings plus its position times 67 across and its category times 52 down. A new test opens the store at several screen sizes and pointer heights and hovers a sample of cells. For each one it asks for a 200 by 60 description place and checks that the box misses every cell and stays on screen horizontally. On screens 768 or more tall it also checks that the box misses the frame entirely.

The existing test for a description box staying off the clock and team panel identified the box by the misc.prt box texture. Now it must recognise draws of the HUD's texture 20 with its source rectangle. Because the store frame uses that same part, the test first lets the panel animator run down to zero after the selection shuts the store. Otherwise the frame's draws would be counted as the description's. I also extend its failure message with the drawn rectangle to make misses readable.